Several test sources don't match the project's formatting settings. Lines run past the column limit, include lists are out of order, trailing comments drift out of alignment, and long braced test-case entries wrap by hand in ways the formatter wouldn't choose. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace churn that makes review harder. These files should come out exactly as the formatter would leave them, so they stay stable under it. Test behaviour, expectations and string contents must not change at all.

The core import test file does what it should, but its layout doesn't match what the formatter produces. The include block puts "core/api/core.h" ahead of "common/byte_budget.h", which is out of alphabetical order. A few statements run well past the column limit: the CSV passed to `put` in AFileWhoseEveryLineIsRefusedReportsEachReason, the `year_month_day` line and the `snprintf` call in `todayUtc`, the header concatenation inside the case loop, and the one-line `for` that builds the 2000-order CSV. The trailing comments on the `Case` struct members sit one column further out than the formatter aligns them. The `cases` vector mixes entries that sit on one line with entries that were hand-wrapped after two or five arguments.

The fix is to let the formatter decide, not to hand-tune. I want the tree to be a fixed point of the formatter, so any hand layout that differs will just be undone the next time someone formats. For the `Case` initialisers I therefore take its rule as it is. An entry that fits stays on one line, so FullWidthDigits and FullWidthDateAndYenSign collapse. An entry that doesn't fit gets one argument per line, so UnquotedYenAmountShiftsTheCells, NegativeQuantity, QuoteInAnUnquotedCell and QuoteOpenToTheEnd expand. The per-line form is longer, but it's the form the tool keeps, and each field is easier to compare against the struct comments.

The one place that needs care is string content. The formatter breaks the long CSV literal in the refused-lines test into two adjacent literals, "Lineitem " and "price\n...". Adjacent literals concatenate at compile time, so the file text the test writes is byte-for-byte the same, including the space inside the header name. The multibyte Japanese and full-width strings in the case table don't move inside their literals, only between lines. Wrapping `snprintf`, the `year_month_day` construction and the `for` body changes no tokens. The `for` loop body still has no braces, so the concatenation is still its only statement. Reordering the two includes is harmless because they are independent headers.

The same pass reaches the other test sources. In the browser session test, the session's own header moves to the top, ahead of the other project includes. Angle-bracket includes come out reordered, with gtest ahead of QCoreApplication. Long `receive` calls and the `importOf` lambda get rewrapped, and the `keepPickedFile` call is reflowed. In the export and backup fixtures, the concatenations that had a stray double space before `+ sku` are rewrapped, and the `backupRow` initialiser lists get one field per line. The incremental store test has an include moved into sorted position and `createOrder` calls rewrapped. I should format all of these in one go so no file is left half-converted, and check that none of the broken-up literals in the export row changes its text.

I'm deliberately leaving alone anything the formatter doesn't touch. I'm not renaming cases, restructuring the table, or tidying comments beyond their alignment. Mixing a semantic edit into a formatting pass would hide it in the noise.

Nothing new needs a test, because no behaviour changes. The existing suites are the check: every case in ListsEveryLineThatFellBackOrWasLeftOut, the refused-lines expectations, the progress test and the session tests should all pass as before. A second run of the formatter over these files should then leave them untouched, which is the property this work is meant to establish.